A few test statements run past the column limit the project's formatting expects. One is the keyboard context-menu event built in the row-styled table view test, and another is a mouse-move event in the image button test. They should be wrapped to fit, with behaviour unchanged, so the test sources stay consistent and reviewable.

In the RowStyledTableView keyboard test, the QContextMenuEvent named fromKey is built on one long line. That line holds the Keyboard reason, the local point QPoint(1, 1) and the global point from table->viewport()->mapToGlobal. The CustemImageButton test has a similar overlong constructor for the QMouseEvent named away, which wraps after NoButton and pushes LeftButton onto the next line. Neither is a logic problem. The lines are simply longer than the layout used elsewhere, probably as a formatter would lay them out.

I break each call after a complete argument and align the rest under the opening parenthesis, as the formatter would. I keep the arguments, their order and the asserted call counts and rows exactly as they are, so the tests check the same things. There is no new behaviour to pin down. The tests just need to compile and pass as they do now. Other test files may have the same issue and probably deserve a look.